Before publishing, the tool reads what is already on an SFTP server, and that is slow. Every folder of a show is listed one after another, and every file read back waits for each request to finish before sending the next. On a distant server this adds up to many round trips. We want the folders to be read all at once, and files read back quickly, so that the wait is about as long as the longest folder rather than all of them together. The results must be exactly what one-by-one reading gives: sizes, modification times, subfolders, and nothing for a missing folder or file.

The requests class already lets the connection keep many writes under way on one channel. It builds open-for-writing, write, close, rename and remove packets, and its reply reader knows only two kinds of reply: a status and a handle. Anything else comes back as SSH_FX_BAD_MESSAGE. Reading a file and listing a folder still go through the library, which waits for each reply before sending the next request. That wait is the whole cost on a slow link, and it is why a show with many folders takes so long to compare.

I could look for asynchronous calls in the library instead. But the library's folder reading is synchronous, and we already have a channel with its own id bookkeeping and a `next()` that tolerates partial replies. So I am extending that channel rather than adding a second mechanism. I need four more requests. The first is an open for reading, with SSH_FXF_READ and an empty attribute block. The second is a read of a handle at an offset for a given length; it may return fewer bytes, or the status SSH_FX_EOF. The third is SSH_FXP_OPENDIR, whose handle is closed with the existing `close()`. The fourth is SSH_FXP_READDIR, repeated until EOF. On the reply side, SSH_FXP_DATA carries one string into a new `data` field of Reply, and SSH_FXP_NAME carries a count of entries into a new `entries` vector. Both set SSH_FX_OK. The header needs RemoteEntry from the Connection header, and it needs vector.

Each name entry follows the version-3 layout: the name, the long form that ls -l prints (which I discard), then the attributes. After a flags word come the size as u64 if SSH_FILEXFER_ATTR_SIZE is set, uid and gid if UIDGID is set, and permissions if PERMISSIONS is set. From the permissions I take S_ISDIR, which needs sys/stat.h. Next come access and modification times if ACMODTIME is set, and finally the extended pairs. I record the stamp as the decimal modification time, or "0" when the server sends none. That has to match how the library-based listing forms its stamp, and I still need to check that, because the comparison before publishing depends on it. I drop "." and "..". Both loops, over entries and over extended pairs, also stop once the fields run short. That way a count read from a truncated packet cannot drive a long loop of empty reads.

On the connection side, the channel setup now lives inside `sendAllWatched`. I am moving it into a helper that both uploading and reading can use. The helper returns nothing when the server allows only one channel. It also returns nothing after a failure has left replies outstanding, so anything that comes after falls back to the one-at-a-time library path. The library path for reading stays available for that case.

Tests should list several folders together and compare each one with a one-by-one `list()`: names, folder marks, sizes and stamps. They should include a folder with 250 files plus a subfolder, so the listing spans several READDIR batches and must come to 251 entries, and a missing folder that must give nothing. File reads should come back byte for byte at sizes 0, 1, 65536, 65537, 1048576 and 2500001, to cover a single piece, exact block edges and many pieces. A missing file should read as nothing.